The fault tests for the driver still carry a disabled test for an infodriver that is killed and started again. The supervision system tests are the place that covers that case. The copy here just sits disabled and adds nothing. The file's header also still lists "replaced" among the peer failures it covers. Please take the duplicate out and make the header say what this file does cover, and where the kill-and-restart case lives instead.

This file holds DISABLED_RestartedInfodriverIsFoundAgain. It SIGKILLs the infodriver and waits for "Infodriver 1 has gone". Then it starts a fresh infodriver and expects "Connected OK to infodriver 1" and the link state rewritten as "write 1 1". It also checks that control works and that reconnection comes within 6s. The kill-and-restart case is the business of tests/system/supervision_test.cpp. Leaving a disabled near-copy here means two places claim to own the behaviour, and one of them never runs. Enabling it here instead would cover the same ground twice with a different timing bound. So I will delete the test rather than re-enable or reconcile it.

The header comment currently promises "killed, stopped or replaced". After the removal, what the file actually exercises is an infodriver stopped or hung (the SIGSTOP/SIGCONT test stays), the driver killed and restarted, and many devices side by side. I will reword the header to that and point readers at supervision_test.cpp for the restart case. Nothing else in the fixture should need to change. startInfodriver, mark and waitFrom are probably still used by the remaining tests, but I will check that no helper is left unused. Other test files are being un-disabled around the same time, which is separate from this cleanup.